When no window manager is running, the form still publishes base-size and size-increment hints that nothing reads, and the code that keeps it at its normal size mixes the managed and unmanaged cases in one condition. This makes it hard to follow. Without a window manager, the form should simply keep itself at its normal client size on its own. With one, behaviour should stay as it is.

Today hold_normal_size computes a `managed` flag and threads it through every step. Without a window manager it still calls setBaseSize and setSizeIncrement, which are messages meant for a window manager. It then resizes whenever it holds and the size differs from the base, because `!managed` is true, whatever `sized_for_frame_` holds. With a window manager, it waits for `extents`, sets the hints, and resizes only once, when first framed, so a later resize of its own cannot undo a maximize in progress. The two paths share code but have nothing in common, and the `(!managed || !sized_for_frame_)` test hides that.

I'll handle the unmanaged case first and return early. If holding and the size differs from normal_client_size(outer), resize; touch no hints. The managed path then drops the flag: return until extents are known, set the hints, and resize only while `sized_for_frame_` is false, then set it true. One difference needs a look. When not holding and there is no window manager, the hints are no longer reset to zero, so hints left over from an earlier managed phase would stay. A test should pin down three things. Without a window manager, every holding call restores the normal size and the hints stay unchanged. With one, nothing happens before extents exist. After that, the form resizes exactly once.